The shell command that prepares the remote working folder on Linux hosts starts more processes than it needs. It runs `id -u` every time, and it runs `mkdir` even when the folder already exists. Each extra process costs the remote host something. The command should start fewer programs while creating and checking the folder exactly as it does now.

Today `sshMkdirCommand` builds the folder path from `kLinuxRemoteDirPrefix` plus `$(id -u)` and echoes it. It then runs `mkdir -p -m 700`, and only if that fails does it test for an existing entry or symlink before a final plain `mkdir` that reports the reason. Both `id` and `mkdir` are separate programs. `mkdir` runs even on the common path where the folder is already there. Bash already holds the user id in `EUID`, so `${EUID:-$(id -u)}` avoids the fork under bash and still falls back to `id -u` in shells that leave it unset.

Putting a `[ -d "$d" ]` test first skips `mkdir` for a folder that already exists. That test is a builtin, so it starts no process. The later `folderCheck("\"$d\"")` still vets whatever folder is found, whoever made it, so checking first loses no scrutiny. A dangling or non-directory entry still falls through to the existing `-e`/`-h`/second `mkdir` chain. The Windows branch stays as it is. A test should pin the exact command string, including the `EUID` fallback and the `-d` short-circuit.